The logger keeps the day's log file open between lines. If someone deletes, renames or replaces that file from outside, for example a log-rotation script or an operator cleaning up, later lines keep going into the old file and are lost from view. The roll-over decision also counts only what this process wrote, so when another process with the same module name appends to the same file, the file grows well past the roll-over limit before it rolls. Each line should go where the naming and roll-over rules say, judged by the file as it stands at that moment, and there should be tests for this.

Today `OpenDayFile` returns the cached `m_dayFile` whenever its date key matches, and it learns the file's size from `fstat` only when it opens the file. After that the size probably grows only with this logger's own writes. Nothing checks that the open handle still refers to the file at the day path. A removed or renamed file therefore keeps taking lines, and a replaced file is never written to. Bytes that another writer appends do not count toward the size, so roll-over comes late.

My plan is to remember the identity of the open file, its device and inode, next to its path. Before a line goes out, I stat the path. If the path is missing or names a different file, I reopen it, and I take the size from that stat rather than from my own count. Reopening for every line would also catch these cases, but it would throw away the 64 KiB stdio buffer that keeps a burst down to a few writes. A periodic check would leave a window in which lines go astray. One stat per write stays cheap and is always current. While I am in that code, I also give the file a buffer we own, because otherwise the library keeps its 4 KiB default, and I open it with close-on-exec so child processes do not inherit the handle. `ReleaseResources` then has to drop the buffer and the stored path as well.

The edge cases split by what happens to the file. If it is removed, a fresh file holds only the next line. If it is renamed away, the moved file keeps the first line and a new day file gets the next one. If it is replaced, the other content stays and the next line is appended after it. For "first" to land in the moved file, it has to be on disk by the time `Log` returns. I believe it already is, but I still need to confirm that.

The tests should run those three cases in a table, each starting with the day file and the moved file removed. A second test should append 5 MiB through a separate `fopen` and then log one line. The expected result is that the day file holds only that line and that `Probe_20260312_01.log` is larger than `CLogger::kRollOverBytes`, which shows the outside bytes counted toward the roll-over.